Several ways a shop's data files can go wrong are either not reported at start or are reported wrongly, and none of them has a test. If the sales file attached to the stock file is damaged or missing, the failed sale has to name that file, not the stock file. An emptied stock file should be reported as empty. Damage that a window meets during the day should be reported at every later start, on the server and on stations, until the file is repaired. Restoring an older sales file must never reuse a sale number. Leftovers from a killed multi-file commit should be cleaned up at start.

Today this suite mostly checks that opening the main window with a damaged file shows a warning naming MDBEstoque.mdb and leaves FRede loaded. Several other failure paths are covered by nothing, and some of them behave badly. Damage is detected only when a check happens to run. Once a station is restarted, an error that a working window raised earlier is forgotten. A sale that fails on the attached MDBF.mdb probably reports the stock file, because that is the database the connection was opened on.

For the forgetting problem, I'd rather not run an integrity check on every file at every start. That is slow, and the day's copy already runs one. My approach is to leave a marker file next to the damaged database at the moment `damaged()` builds the error. At start, only the marked files are checked again. Markers whose file now checks "ok" are deleted, and `RepairDatabase` deletes the marker after a successful rebuild. The marker lives next to the data, not in the program folder, so a network station that resolves the same path through its Caminho entry sees it too. The test has to pin this down. It damages BD30 after a clean first start and triggers the error through an ordinary read. It then starts the server twice and a station once and expects the warning naming BD30 each time. After FRede's MCons repair, neither side should say anything.

The restored-MDBF case goes in the sales code. `novoNumero` currently takes whatever the CodVenda counter gives. An older MDBF.mdb restored behind MDBEstoque.mdb rewinds that counter, and two sales end up mixed under one number. The fix is to read the highest CodVenda stored in Vendas, VPrazo and VPrazoProd inside the same write transaction. When the counter has fallen behind, the row gets max + 1 and the counter follows it. The test sells once, copies MDBF aside, sells twice, puts the copy back, then sells twice more. It expects the numbers 4 and 5, and exactly one Vendas row for each of 1 through 5.

For the attached-file case, the test is parametrised on damaged versus missing and runs the same sale twice, because a retry must not turn into a different or vaguer message. The message has to mention MDBF.mdb and must not mention MDBEstoque.mdb. Only the damaged row should point to "Consertar Banco de Dados". No row may reach Vendas. There is a separate test for the stock file being emptied. It checks for "está vazio", the critical icon and that FRede opens, so that a zero-length file is not passed off as a network-path problem.

Super-journals left by a station killed mid-commit pile up next to the databases. At start I'll delete only names that match the engine's pattern, which is the main file name followed by "-mj", six hex digits, a 9 and two hex digits, and only for the shop's own files. A super-journal that a live journal still names has to stay, because deleting it could break a pending rollback. The test creates two stale ones for the shop's files and three that must survive: one named inside Outro.db-journal, one belonging to a foreign file, and one with a malformed suffix. It also checks that the journal itself is left alone.

This file also needs includes for Venda and Instalador, for `GravaVenda` and `InstalaPastaEstacao`. Outside this file, the startup sequence in FPrincipal has to run the cleanup and the damaged-file report through `store::ArquivosDosBancos()`. The day's copy should also report when it was skipped because another copy holds its lock. That case has its own test elsewhere.